Nothing checks how the ranking view draws the first place's score and stage. The score should be shown as seven zero-padded digits starting at x = 120, and the stage as two digits starting at x = 318, on the row at y = 70, with 23 pixels per digit. A figure that is too long should keep only its last digits. A regression here, such as lost padding, a shifted column or the wrong end of a long number being cut, would slip through unnoticed. We want a scene test that pins this rendering down.

The ranking view reads the table from zarp.dat and draws each place's score and stage as fixed-width digit runs. I want to test the layout and the digit count without tying the test to the glyph bitmaps of the font. So I won't check pixels against a reference image. I'll render the same view twice with two tables that differ only in the first place. Then I'll classify every pixel that differs: inside the expected score columns, inside the stage's second-digit cell, or elsewhere. The "elsewhere" count must be zero. Whether the other two counts are non-zero is what each case asserts.

I need two cases. In the padding case, 12345 against 0 becomes "0012345" against "0000000". Only the last five digits should differ, which is x from 120 + 2·23 up to 120 + 7·23. Stage 8 against 1 becomes "08" against "01", so only the cell from 318 + 23 to 318 + 46 should change. If the leading zeros were dropped, the digits would land in other columns and show up as differences elsewhere. In the overflow case, 123456789 against 3456789 and stage 123 against 23 should draw identically. Any difference at all would mean the wrong end of the number was kept or the field grew. I encode "no change expected" as a 0, 0 column range together with stageChanged false.

Everything else in both tables stays fixed, so it can't create differences. The other stages are set to 1, the names to ten dashes, and the other scores to zero. Each picture comes from its own fixture run of 26 frames with the input "1 Space, 10 Down, 20 Space", which should reach the ranking. I take a screenshot at frame 25, and I assert that scene 12 is active then, so a navigation change fails loudly and doesn't just compare two wrong screens. I also assert that the PNG is not empty before comparing.

The row band is y from 70 up to 93, which is one 23-pixel digit height. Because the stage is only checked in its second cell, a change in the first stage digit in the padding case would count as "elsewhere". That is intended, since "0" should stay "0". SCOPED_TRACE labels each case so a failure is easy to read.